Several download test suites each build their own "file that stops sending partway through" canned response by hand, copying the same three or four lines every time. This is noisy, easy to get subtly wrong, and hides what each test is about. Each test should be able to say "this file, stalled after N bytes" in one line, defined once in the shared fixture.

Today each stalling test makes a CannedResponse::File from Content(size) with kLastModified. It then sets stallAfter to the byte offset and stallMs to -1, which probably means the server holds the connection until it stops. The retry tests here, the transfer-failure tests and the version-file test all repeat this. CancelledRunSaysSo is the odd one out: it starts from EmptyBody(), sets the ending to KeepAlive and stalls at offset 0. I want a single static helper, StalledFile(size, sentBytes), on HttpTransferFixture next to Content. It should have a short header comment, and every such test should call it.

For CancelledRunSaysSo I switch to StalledFile(kSize, 0). That serves a file response with headers and no body bytes before the stall, not an empty KeepAlive body. Since the stall comes at offset 0, the client should still block waiting for data, and the cancel thread still fires once a GET has been recorded. I should check that the announced size and the ending do not change what the test asserts. The other tests keep the same sizes and offsets (40000 and 20000, 40000 and 100, 5000 and 0), so their behaviour should not change.